The error return for a path that exists but is not a regular file is wrapped differently from the surrounding code in showContentFile. The call should follow the project's usual formatting so the file reads consistently. This is formatting only, with no change to behaviour or to the Thai message text.

In showContentFile, when the QFileInfo for the path exists but is not a file, the code returns Status::error with a Thai message. Two arguments go into it through .arg: describeContentFile(path) and QDir::toNativeSeparators(path). Right now the call is broken right after the opening parenthesis of .arg, and both arguments sit together on an indented line of their own. That layout is probably not what the project's formatter produces. The formatter more likely keeps the first argument on the same line as .arg( and lines the second argument up under it.

I will only re-wrap that statement. The string literal, the argument order, the condition, and the later size check against kMaxShownContentSize all stay exactly as they are. Nothing else has to change, and no test is needed beyond making sure it still compiles and the message text is the same, since behaviour does not change.